Today the QML front end can record, play and clear a take, but it has no way to get the take out of the app, and an accidental clear cannot be reversed. Users want to save the current take to a file through a save dialog. The dialog should open in a sensible folder and propose a timestamped name. Users also want to drag the take straight out of the window into another app or a file manager, and to undo a clear. When a save or drag fails, the status line should say why.

The QML bridge class wraps AppModel, and its Q_INVOKABLEs (pressKey, toggleRecording, playRecording, clearRecording) only forward to the model. Nothing reaches the model's undoClear or exportTake. QML therefore has no folder for a save dialog, no proposed name, and no URL to hand to a drag. I keep the bridge thin. undoClear forwards. exportFolder and proposedExportName are static and return what the helpers in the take-files header give, using the current time for the name. exportFolder is a CONSTANT property, so a FileDialog can bind to it. exportTake turns the dialog's URL into a path and writes it with writeFileAtomically. The model reports the outcome through the notice, so the method returns nothing.

Dragging is harder. A drag needs a real local file before the drop happens. I give the class a TakeDragFile member that hands out a fresh path each time, rather than reusing the save path, so drag files stay apart from user exports. takeDragUrl asks it for the next path. If there is no usable folder, the path comes back empty. Even then I still call exportTake, with a writer that always fails with no_such_file_or_directory, so the status line explains the failure in the model's usual way. Then I return an empty URL. The false argument to exportTake probably changes how the model reports the export, and I still need to confirm what exactly it does. On success I return a file URL; if the model reports failure, I return an empty URL.

Tests should pin down these cases: a failed drag returns an empty URL and sets a notice, a successful drag points at a file that actually exists, and exportTake writes to the path the dialog URL gives.